Several commands in the main window still only record that they were called and do nothing. Both tool-configuration menu items (Configuration1 and MenuItem311) should open the tool configuration dialog. The image banks, canvas bank, folder JPEG listing, the collection drawing list, dropped-file import and SpeedButton30 need real behaviour. Save also ignores mannequin editing: with a mannequin open for modification, Save offers to save the whole project rather than the mannequin into its bank. These gaps block real use of the banks and of the tool configuration.

Right now this file holds one-line placeholders for ListCollectionDrawingsIntoComboBox2, FillBanksAtStartUp, FillCanvasBankAtStartUp, ListFolderJpegs, SpeedButton30Click and Configuration1Click. Each one only calls note(this, ...) so the call ends up in the pending service calls. DropFilesImport records its joined paths through RecordStandInCall. Sauver1Click notes itself and always calls SaveProjectIfModified. None of these do real work.

I am moving the real implementations into the banks and configuration code. That means these placeholders have to go. Leaving them would give the same TForm1 members two definitions, so there is nothing to keep here or guard with a flag. The section header that mentions tool configuration loses that mention, since only the layered-file import, help window and About box placeholders stay. I2Click is untouched and still records itself. The other placeholders nearby, such as SpeedButton5Click, CheckBox3Click and BuildRecentProjectMenus, are outside this work and keep their notes.

For saving, I want one Save command that does the right thing in either context rather than a separate menu item. In Sauver1Click, when MannequinEditMode equals 1, I save the mannequin if it was modified and return early, so the project question is never asked. Any other value of the mode keeps the current path through SaveProjectIfModified. The note at the top stays, so the call is still recorded either way. I should check what the other mode values mean before I trust the exact comparison with 1.

The launcher test has to change. Triggering ImportaPSDprojectPhotoshop1, Configuration1 and MenuItem311 should now leave only "I2Click" in PendingServiceCalls. The two configuration items should each open a modal named "configure_outils", which the test can check by scripting two mrCancel answers. Because bank state is now real and global, the fixture must reset Banks alongside Shell, Canvas and Memos so tests don't leak into one another. A test should also probably cover Save in mannequin edit mode, making sure it does not reach the project-save question.